The emulator's command-line tool cannot yet exercise or inspect the handheld's file side. For tests of remote-API file transfers, I need three things. First, a way to make the emulated handheld refuse to create a file with a given name once it has allowed a set number of successful creations, so that failure paths during a backup or install can be reproduced. Second, a way to list the files in the emulated file store with their device paths and sizes. Third, a way to print the handheld's clock. All of these should work from the existing fault and show commands.

Right now the command-line front end keeps a fault as a kind plus one optional count string, faultCount. Fault() hands those to ParseFault as a kind and an optional string_view. The CLI declares KIND and one optional N positional. That form cannot carry a fault that needs two arguments, a file NAME and a count. The fault module is gaining a refuse-file kind, a name field in Fault, and ParseFaultWords, which takes the kind and its arguments as a word list. It checks that refuse-file has exactly NAME and N and that every other kind has at most a count. The control socket handler on the emulator side now takes "fault" followed by any number of words. So the CLI should pass words through the same way and stop assembling a count itself.

I considered keeping faultCount and adding a separate optional NAME positional. That would put argument-shape rules in two places, and the order "refuse-file NAME N" reads more naturally as a plain tail of words. So I replace faultCount with a vector, faultArgs, declared with expected(0, 2). Fault() builds a vector with faultKind first, appends faultArgs, and calls ParseFaultWords. The error text then comes from the parser, so the CLI and the socket report the same messages. The KIND help gains refuse-file and the ARGS help explains both shapes. Using expected(0, 2) means CLI11 itself rejects a third word. A kind other than refuse-file given two words still gets to ParseFaultWords, which rejects it with "takes at most a count".

For inspection, Show() currently requires exactly one of --flash or --screen. It does this with an equality trick, which does not scale to four choices. I switch to counting the chosen options and requiring exactly one. The usage text then lists all four choices. The state folder is still loaded first, so a bad folder fails the same way for every mode.

ShowFiles walks StateFolder's FileStoreDir with recursive_directory_iterator. It passes an error_code throughout, so a missing store directory just prints nothing rather than throwing. It skips anything that is not a regular file and converts each host path with handheld::DevicePathOf from the shared file_store_paths header. It prints "path size" lines sorted by device path, so the output is deterministic regardless of directory order. Sizes come from file_size with an error code. On error that probably returns a sentinel value, which is worth a look but acceptable here.

ShowClock reads StateFolder's ClockNow, converts it with gmtime_r, and prints "%Y-%m-%d %H:%M:%S" in UTC. If gmtime_r fails on an out-of-range value, it returns a Failure with a clear message instead of printing garbage. The help text says UTC so nobody expects local time.

Tests should pin down several cases. "fault STATE refuse-file NAME N" should parse and arm the fault. "refuse-file NAME" with no count, and "silent-after-records 3 4", should fail with the parser's message. Show should reject zero options or two options at once. --files should list nested files sorted, with device paths and sizes. --clock should print a known stored time in the exact format.